The panel and menu callbacks for the acquisition program, such as Show_units, Apply, CloseUnits, Update_channel, Text_Units, text_units, Quit, close, record and stop, all sit in the global namespace. Some of these names are very generic (close, stop, record, Quit) and probably clash, or risk clashing, with library symbols or with each other. Text_Units and text_units differ only by case. The callbacks should be grouped under the project's own trelvanix namespace. The UI's behaviour must not change: every panel and menu item should keep reaching the same handler.

Right now every user-interface handler in this file is a free global function. Show_units loads the UNITS panel on first use. Apply and CloseUnits call applySelectedChannel, and CloseUnits hides the panel only when that call succeeds. Update_channel reacts to EVENT_VAL_CHANGED. Text_Units and text_units refresh the scale-factor label. The other files follow the same pattern with names like close, stop, record, Quit and SetDirectory. Those generic global names are the problem. close in particular probably collides with the C runtime, and any new code risks the same thing.

I will define each callback with its qualified name, trelvanix::callbacks::Name, and leave the bodies untouched. An alternative is to wrap the definitions in a namespace block. I prefer out-of-line qualified definitions because the compiler then requires a prior declaration in trelvanix::callbacks. A misspelled name or a drifted parameter list becomes a build error instead of a silent new function. It also matches how the project already defines things like trelvanix::ForgetChosenDataFolder. The shared header that declares the callbacks has to move its declarations into namespace trelvanix::callbacks. Helpers that stay outside it, such as applySelectedChannel, selectedChannel, update_units and showScaleFactorLabel, must still resolve from inside those definitions. I still need to check how the panel file binds callbacks to controls and menus. If that binding is by unqualified symbol name, the namespacing could break it, and registration may need adjusting.

Every file that defines a callback changes in step. That covers the units, save options, timer, gain/offset, record/stop, quit and directory handlers. For verification, the build should succeed with no unresolved or duplicate symbols. Each panel control and menu item should still trigger the same action: opening the Units panel, Apply, Close keeping the panel open on a refused unit, and Quit and close stopping the recording.